When checking whether a sale can be refused, each block's available shares are read from the open taxpayer file twice, once per rounding, and the larger count is kept. This doubles the reads and lets two reads see different data if another program sells in between. One read should give each block's larger count.

Right now refusalOf loops over BalanceRounding::AtTheEnd and BalanceRounding::EachTransaction. For each one it calls ReadBlockBalances, which runs its two statements against the file, and it merges the results into available with std::max. The rounding only changes how SharesAvailableOn counts the same transaction lists. So the second read fetches nothing new. Its only effects are extra work and a window in which the blocks or rows can change between the two reads. Block sets could also differ between the reads, and the merge would then mix snapshots.

I plan to move the block-and-transaction reading behind ReadBlockBalances into a shared helper. A new reader then computes both roundings from one set of transactions and keeps the larger count per block. ReadBlockBalances keeps its single-rounding behaviour for other callers, and the header gains the new declaration. refusalOf then inserts each block's shares directly. A test should pin down that each block's count equals the larger of its two rounded counts, including a block whose roundings differ, and that ReadBlockBalances results are unchanged.